Painting club names in the sheets is slow. Every cell that may hold a club name is coloured by scanning the whole club colour table and the former-name table again, and the standings, the standings view, the hit-round sheets and the club history and all-clubs sheets do this for many cells in a row. I want the colouring to stay exactly as it is now, with the same background, text colour and bold for every name. That includes former names, colour entries named twice and empty names. The lookup should simply no longer repeat the full scan for each cell.

Today every caller runs ApplyClubColor on each cell. It walks the ClubColorTable and the rows of the ClubNameTable to find the colour for the cell's text. SortStandings and StandingsView do this for column 1 of every row after row 0. ShowRound does it for up to eight fields per line, and DrawHistory and DrawAllClubs do it for each club cell. The tables do not change inside one of these loops, so the same scan runs again and again on the same data.

I plan to build an index from the two tables once, keyed by name, and have it paint the cell. ClubColorIndexFor gives back a shared_ptr to a const index and keeps it while the tables stay the same, so repeated calls across screens do not rebuild it. Each caller gets the index once before its loop and calls Apply in place of ApplyClubColor. I would rather not thread a prebuilt index through every signature, because the cached lookup keeps the callers simple. DataEditScreen's PaintOpponent will take the index as a parameter, and its body still needs a look. The hard part is keeping the scan's precedence. A name can appear in several rows, a colour entry can be named twice, a former name can also be another club's colour name, and empty current names must not match. Whatever wins in the scan has to win in the index.

The test should pin equivalence rather than hand-picked cases. I will fill the tables at random, with a fixed seed, from a small pool that contains overlapping names and the empty string. Then for every pool name I compare background, textColor and bold between ApplyClubColor and the index. The test should also check that a second call with unchanged tables returns the same pointer, and that changing one name gives a new index.